Every benchmark program repeats the same main body: initialise Google Benchmark, run with the ratio reporter, print each ratio pair, shut down. Each program should instead just state the ratio pairs it wants, so a new benchmark program carries no copied boilerplate that can drift.

Today this main calls benchmark::Initialize, builds a TRatioReporter, runs RunSpecifiedBenchmarks with it, and calls printRatio three times with numerator and denominator run names. It then calls Shutdown and returns 0. The other benchmark mains do the same with their own pairs, and the startup one does it after its child-process check. The only thing that varies is the list of pairs, so I want one inline helper next to TRatioReporter. It takes argc, argv and a vector of string pairs, and does the whole sequence. That header then needs <utility>.

Passing the pairs as data is simpler than a callback that gets the reporter, because every caller only prints ratios. The helper has to keep the order: Initialize before the run, ratios after it, Shutdown last. It also has to return 0 as before. Ratios still print only for runs that actually ran, since printRatio is unchanged. A quick check is to build each benchmark, filter it down to one run, and confirm that nothing fails and the ratio output looks the same.